A game counts as "packed" whenever the packed marker text appears anywhere in its title, so a game whose own name happens to contain that text is misread as packed. Export names also lose that text from real titles. Packedness should come from the game's folder, not from its listed text, and titles should be kept free of tags.

Today the filter index keeps m_packedMarker, taken from the UI texts, and sets each title's packed key with IsPackedTitle. That function is a plain contains on the title, whose text already has the title tags appended. So the packed flag is read back out of display text, and any title that contains the marker by itself looks packed. The real fact, whether the folder holds Store.7z, now lives in the record as Tags.packed, and Title[] holds the bare names. I drop IsPackedTitle and packedMarker() from this header and set packed straight from record.Tags.packed. I could keep the marker check and guard it better, but any test on the text can still collide with a real name.

The search, initial-class and alphabet keys should still see the title as the list shows it, tags included, so they do not change. That means the index rebuilds that text with AppendTitleTags, which is why it now keeps a copy of the UiTextTable in place of the marker string. The callers have to change too: currentGamePacked should use Tags.packed, and MakeExportName should no longer strip the tags or the marker. Tests should pin down two cases: a title that contains the marker text without the packed fact is not packed, and a packed game with an ordinary title is.